Golden test snapshots record the interpreter state, the window and the frames, but they do not say which script line the interpreter is sitting on. When a golden diverges, nobody can tell where in the script it happened without digging. Each snapshot should also carry the current script line as readable UTF-8 text, so that a failure points straight at the offending source line.

Snap builds the snapshot JSON. It starts from State_json's line, adds the runner's own numeric members, then the fields, and closes with "window". The script position is only the byte offset game.cur. That offset says little when a golden fails, and it shifts whenever the script is edited. I want a "line" member that holds the whole source line containing cur. To get it I scan back from cur to the previous '\n', and forward until '\n', SCRIPT_END_MARK or SCRIPT_LAST. I drop a trailing '\r' so CRLF scripts don't leak it, convert the CP932 bytes with Cp932_to_utf8, and quote the result with Json_string. Edge cases are cur at the very start of the buffer and cur on the last line, where no newline follows.

There is one catch. Snapshot lines are compared by blank-separated tokens, and the token helper treats braces as commas. Script text is full of spaces, so the line would break into many tokens that can't be named individually. Escaping each space as \u0020 keeps the value one token and is still valid JSON. Tests should pin down that the member appears, that CRLF is stripped, that spaces come out escaped, and that Japanese text round-trips. The existing goldens probably need regenerating to include the new member.